The VST host shell can only run plug-ins offline. It tells every plug-in it is rendering offline and ignores what the plug-in reports back. To show a plug-in's editor in a window, the host needs three more things. It must hear parameter changes the user makes in the editor. It must honour the editor's requests to resize its window. It must report a process level that fits the situation. Unloading the plug-in library also must not tear down state that GUI libraries such as Cairo, Pango or fontconfig leave behind in the process. Offline rendering must keep behaving exactly as it does today.

Today `HostedPlugin::Answer` ignores index, value and opt entirely. It answers `audioMasterGetCurrentProcessLevel` with a hard-coded `kVstProcessLevelOffline`. Its `audioMasterCanDo` only admits "sendVstTimeInfo". Everything else, automation included, falls to the default and returns 0. That is fine for a render-only host, but an editor embedded in a window drives its host through `audioMasterAutomate` and `audioMasterSizeWindow`. `Load` opens the library with `RTLD_NOW | RTLD_LOCAL`, so the destructor's unload really unmaps it. An editor that pulled in Cairo, Pango or fontconfig leaves process-wide state pointing into code that is no longer there.

I give `HostedPlugin` an optional listener interface, `HostedPluginListener`, with `OnAutomate` and `OnSizeWindow`. A host with a window sets one through `SetListener`. I pick this over baking window logic into `HostedPlugin` because the class should stay free of GUI code, and the offline path should remain the default. With a null listener, automate still returns 0. Size requests return false. "sizeWindow" is not claimed in canDo. A plug-in then sees the same answers as before. A size request is forwarded only when both index (width) and value (height) are positive, so a zero or negative size never reaches the window. The process level becomes a member, `m_processLevel`, defaulting to offline, with `SetProcessLevel` for a realtime host. The listener runs on whatever thread the plug-in calls from, and the header comment should say so.

For unloading, I add `RTLD_NODELETE` so `dlclose` leaves the module mapped. The alternative is to skip `dlclose` in the destructor. The flag keeps the destructor symmetrical and reads better, and it matches how hosts keep the plug-ins they have loaded. The cost is that a reloaded path reuses the mapped image. That is probably acceptable, but whether anything relies on reload giving fresh static state still needs a look.

Tests should pin down several behaviours. Without a listener, canDo("sizeWindow") returns 0, automate returns 0, and the process level is offline. With a listener, automate forwards index and value. A size of 0 or less in either dimension is refused without calling the listener. The listener's boolean comes back as the answer. `SetProcessLevel` changes what `audioMasterGetCurrentProcessLevel` reports.